Several source files have drifted from the project's clang-format style. Lines run past the column limit, aligned tables of column names are padded inconsistently, and a few include lists are out of order. As a result, running the formatter produces a noisy diff, any format check fails, and real edits get buried under whitespace churn in review. I want these files brought back in line with what the formatter produces, with no change in behaviour. The SQL text, the table contents and the bound values must all stay exactly as they are.

The installer code builds the CLIENTINFO DDL and fills VIEWCFG from fixed tables: kGrid, kSearched, kFastInput, kCopied and kExported. It then inserts extra rows for the joined owner columns. None of that logic is wrong. The trouble is layout. The hand-aligned initializer tables in kGrid, kCopied and kExported are padded in ways the formatter does not reproduce. The ternary that appends " NOT NULL primary key" or " NULL" in clientInfoDdl sits on one over-long line. The long argument list for the VIEWCFG insert in addClientViewConfig is bin-packed by hand. The second insert's QStringLiteral is indented to follow the open parenthesis of execute, which pushes the string pieces too far right.

The same drift appears elsewhere. Includes such as core/ViewQuery.h and platform/ui/MessageBox.h are out of sorted order. Long QStringLiteral calls sit inside open(), prepare() and EXPECT_EQ. Function signatures were wrapped where they would fit on one line, as with BuildUserFilter. So this is a repository-wide cleanup rather than a fix to one file.

I could hand-tune each spot, or wrap the aligned tables in clang-format off/on to keep their column layout. I prefer to accept the formatter's output as it stands. Guarded regions tend to grow and then rot. Hand edits would diverge again the next time someone runs the tool, and the point is that a formatter run on a clean tree yields nothing. For the VIEWCFG insert, that means the formatter puts each bound value on its own line. The list gets long, but it is actually easier to check against the placeholders one by one. For the QStringLiteral arguments, the formatter breaks after the open parenthesis and indents the string pieces by a fixed amount. I take that as given.

The risk in a pass like this is changing meaning without noticing. Adjacent string literals are joined by the compiler, so re-wrapping them must not split or merge any text. In particular, the VALUES clause with its run of literal 20, 1, 0 and 120 settings must read the same. The order and count of the values bound to the first VIEWCFG insert must match its question marks exactly. Splitting them one per line must not drop, duplicate or reorder any of the ternaries such as gridPos ? gridPos : 100 + viewSort. Reordering includes could in principle expose a header that relies on an earlier include. That probably does not happen here, but a full build will show it.

Beyond this file, the same formatter run covers the benchmark fill code and the raw sqlite fixture. It also covers the grid column spec and save helpers, the user filter and search field readers, and the installer tests. These are all whitespace and include-order changes. I should still look for other files the tool touches and confirm that none of them carry non-whitespace edits.

For verification, the formatter in check mode should report nothing after the change. The existing installer tests already pin the behaviour that matters. No displayed VIEWCFG row lacks a DisplaySort, there are at least five displayed and three searchable columns, and Birthday's InputClass is 3. Those tests must pass unchanged. A quick comparison of the token stream before and after, ignoring whitespace, would confirm that only layout moved.